Older version-one project files can carry a top-level grouping entry: a group name plus one membership byte per sequence, marking which sequences belong to that group. Opening such a file should bring that grouping back. The group should exist under its stored name, and each marked sequence should end up in it. Sequences that are not marked should stay unassigned, and no error should be reported. Today that membership information is probably dropped or not read as intended, so users opening old projects lose their population assignments without warning.

The version-one reader probably handles the dataset entries that current files write but does nothing useful with a top-level GROUPING entry. That entry holds a GRP_NAME text ("pop1" in my case) and a SEQINGRP text with one byte per sequence. When a user opens an old file, the project comes back with no groups, or the reader may complain about an unknown entry. I need to check which of these happens in the reader before changing it.

In the current model a sequence reaches a group through an individual. The sequence's individId points to an individual, and that individual's group key matches the group. The sequence also carries groupNum. Setting only groupNum would be simpler, but it leaves the model inconsistent, because GroupKeyOfIndivid would disagree with the sequence. So for each marked sequence the reader should create or reuse a group named after GRP_NAME, attach the sequence to an individual in that group, and set groupNum to the same key. Sequences whose byte is zero keep individId at -1. A membership string that is shorter or longer than the dataset's sequence count needs a decision. I would rather tolerate it than raise an error. I also need to confirm which dataset the list applies to when a file has more than one.

For the test I take a file from BuildDatasetFile and grow its entry table from two entries to three. That means shifting the existing offsets by four bytes, appending a GROUPING block built with projfile::BlockBuilder, patching the new offset at 26, and fixing the total size at offset 0. This needs the ProjectFileParts header in the test.

The test should pin down several things. ReadProjectBytes returns 0, and no error messages are recorded. GroupIndexByName finds "pop1". The first sequence has an individual whose group key equals the group's key, and its groupNum matches that key. The second sequence has individId -1. SeqAt appears to be one-based here, so the indices should be checked against the dataset's convention.